In the main window, the information bar's labels (the file, watermark and output readouts above the status line) are only as tall as the layout allows, 12 pixels. That clips the descenders and underscores of their text. Check boxes and option buttons also get cut off, because the interface font is wider than the one the layout was made with. All of these controls should show their whole text. The bar's labels should keep their positions and widths, and the status line must stay below the bar.

Right now createControls places every control at its layout geometry. The position test checks each one, including lFile, lOut and lInfo, for an exact rectangle. With the layout's 12 pixels, the bar labels are shorter than the font's line height, so their text is cut. Check boxes keep their laid-out width even when their sizeHint asks for more. Fixing this means the controls will no longer match the fixed rectangles, so the test has to loosen in exactly the places where the geometry is meant to differ.

For the bar, I set lFile, lTxt, lSY and lOut to the top of Frame7 and make them fontMetrics().height() tall. Frame7 grows to at least that height. lInfo moves down only as far as it needs to clear Frame7's bottom and keeps at least its own height. I leave x and width alone, so columns don't shift. For the buttons, a widenToText pass over the client widget widens check boxes and radio buttons to their sizeHint, capped by the room left in the parent. The cap means a box that can't fit entirely is widened only up to its parent's edge rather than spilling outside its parent.

In the test, I take the three bar labels out of the exact-geometry table. For check boxes I check the top-left and the height exactly and the width only as a lower bound (EXPECT_GE). The bar labels get their own loop: x and width stay exact, and the height must be at least fontMetrics().height(). A final check confirms that lInfo's y lies below Frame7's bottom. That pins down the intent without depending on any particular font.